The access base is reloaded on every SIGUSR1, and each reload should leave no open file behind, or a long-running process would run out of descriptors over time. The loader's tests check file order, parsing and logging, but not this. They also leave two outcomes unpinned. A reload down to an empty file should leave no base buffer, not just a zero count and no entries. A load that cannot get memory for a large file should still return 0, with an empty base and the "Can't realloc" message logged once. These outcomes should be tested.

Today the fixture writes records, calls load(), and checks the parsed entries and the syslog lines. Nothing measures whether load_access_base closes what it opens. Since the daemon reloads on every SIGUSR1, a descriptor leaked per load would add up unnoticed. Whether the loader closes its file on every path, including early returns, still needs a look, and the loader may need a fix alongside. The simplest check is to count the open descriptors before and after one load and require them to match. I do that by probing fcntl(fd, F_GETFD) over descriptors 0 to 1023, which needs <fcntl.h>. Scanning a fixed range is cruder than walking /proc/self/fd, but it needs no filesystem and works the same under qemu-user. I put the check in the test that already loads a normal three-record file, so the usual path is covered.

The shrink test currently checks access_count and access_entries after reloading an empty file, but not access_base. An empty file should release the previous buffer too, so I add access_base == nullptr. If the loader keeps the old buffer in that case, it will need to free it.

In the out-of-memory child, load_beyond_memory ignores the return value of load_access_base. The intended contract is that running out of memory leaves an empty base, logs the realloc failure once, and still reports 0. I capture the result as a bool and fold it into the pass condition, so a loader that returns nonzero there fails the child. Whether the loader returns 0 on that path needs checking. The child keeps returning CHILD_SKIPPED when the address-space cap does not take effect, so that case is unchanged. A comment on the descriptor test records why it matters: reloads on SIGUSR1 must not leak.